The oracle test file for mapping and warping has grown beyond its job. Next to the checks of vector against scalar column mapping and against the reference warp, it also tests the AVX2 pixel sampler against the scalar `SampleInto` and whether one thread and four threads give the same render. To do that it includes the vector sampler and row-threading headers. Sibling suites have the same drift, with tests for neighbourhood sizes, `WarpToNewBitmap` partial renders and antialiased outlines. I want each suite to cover only its own subject, so these tests and their includes should come out.

Today this file does three things. It compares the mapping code (`MapRow`, and the vector and scalar column runs checked through `ExpectSameRun`) with the reference warp. `SampleRun.VectorAndScalarAgreeAtExtremeFractions` locks a random 8×8 bitmap in both 24- and 32-bit formats, runs `SampleRunAvx2` over 4096 pixels whose fractions include 0, a denormal and values close to 1, and compares the result with `SampleInto` using `memcmp`. `WarpThreads.OneThreadAndAllThreadsRenderTheSame` switches `SetParallelRowThreads` between 1 and 4, renders a 517×311 image each time, and then restores the earlier thread count.

Those last two tests are the only reason the file includes `warp/ParallelRows.h`, `warp/SampleRunAvx2.h` and `<cstring>`. The mapping oracle therefore depends on the sampler's vector entry point and on the global thread-count setting, and neither has anything to do with column mapping. The other suites show the same drift. The sampling fixture has `NeighbourhoodSizes`, which tests how n ≤ 1 and n > 2 behave. The whole-render suite has the `WarpToNewBitmap` test for first-part rendering and its callback. The graphics suite has an antialiased-outline check that asserts exact magenta pixel values. I am taking all of these out together so that each file is left testing its main subject.

The lighter option would be to leave the tests where they are and only tidy the includes. That fails because the tests call `SampleRunAvx2` and `SetParallelRowThreads` directly, so the headers are needed for as long as the tests exist. Another option is to hide them behind `HasVectorMapping()` or a build switch. The AVX2 test already skips when AVX2 is missing, so that would change nothing about the dependency. The honest fix is to remove the tests and their includes together. Whether the same coverage should then live in a suite of its own, next to the sampler and the threading code, is something I still need to check. If those features stay in the project and nothing else tests them, I should move these cases rather than drop them.

Removing the tests must not break what is left. The file still uses `<cfloat>`, `<cmath>`, `<random>` and `<vector>` for the mapping tests, and `MapRun.VectorAndScalarAgreeWhereColumnsRound` stays exactly as it is. I need to grep the file for any remaining `memcmp` or other use of `<cstring>` before dropping that include. Helpers such as `RandomBitmap` and `PixelBytes` probably come from `support/TestSupport.h` and other suites still use them, so they stay. If `PixelAt` or other helpers end up unused anywhere, the compiler may warn.

One edge case matters here. The threading test saved the thread count and put it back by hand. With that test gone, no test in this file touches the global thread count any more; its one assertion already came after the restore, so a failure there could not leave it changed for later tests. I also need to check that no other test reads `ParallelRowThreads()` and relied on the value this test restored.

As for what the tests should pin down afterwards, this file should keep showing that vector and scalar mapping agree where columns round, and that the warp matches the reference. After the edit I will build and run each of the three suites. I want to confirm that they compile without the removed headers, that the remaining sampling, whole-render and graphics tests still pass, and that no test in this file calls the sampler or threading functions any more.